The picture box's Wayland subsurface is not handled safely across threads. The animation thread can read the subsurface while the event loop is creating it in the first paint, or dropping it after giving up on it. AwaitFrame does this with no lock held at all. That is a data race, and it can end in a use after free. The animation thread should always see either no subsurface or a live one, until the box itself goes away.

Today `wayland_` is a plain `unique_ptr`. The comment on it says it is only made or dropped while no animation runs. That does not hold for the first paint with a picture, since the animation may already be going by then. `Put` at least holds the canvas lock, but `AwaitFrame` reads the pointer with no lock, and `GiveUpSubsurface` resets it outright. Locking around `AwaitFrame` is a poor fit, because it blocks waiting on the compositor.

So I split ownership from access. `waylandOwned_` owns the surface and is created at most once. It is published through an `std::atomic<WaylandSurface*>` with release ordering, and the thread loads it with acquire. Giving up no longer frees the surface. It calls `ClearWindow` and sets `waylandGivenUp_`, so later paints skip it. The surface is freed only in the destructor, after `StopAnimation`.

I still need to check that `PutFrame` fails cleanly on a cleared window, so that `Put` falls back to a repaint. I also need to check that nothing else dereferences `waylandOwned_` as if it were set, since `GiveUpSubsurface` now assumes it is. `DrawsOnItsOwnSurface` and `TakeSubsurfaceAway` switch to the owning pointer.

Tests should cover two cases. First, setting a picture while an animation runs, with screen checks using the marker colours. Second, whether the box still shows correctly after the subsurface is given up.